The superadmin console needs to manage companies. Today it cannot list every company, and nothing checks whether a requested plan or status is valid. It also has no shared way to turn a plan (BASIC, INTERMEDIATE, FULL) into the set of modules it enables. Tenant administration, which creates companies and changes their status or modules, depends on all of this.

The company header today offers the full list of module keys, an all-on feature set, and lookups by id and subdomain, plus insert, status and feature updates. Feature normalisation already exists in the implementation, but it sits in an anonymous namespace, so only that file can use it. The superadmin handlers will need to normalise features, validate input and list companies, so these pieces have to be public.

I'll declare isKnownPlan and isKnownCompanyStatus with the accepted strings written in their comments. planFeatures turns a plan into a boolean for every module key: FULL is every key on, BASIC turns on a fixed core set, and INTERMEDIATE adds more on top of BASIC. I'll move normalisedFeatures out of the anonymous namespace rather than copy it. I'll add companies::all, ordered by created_at and then id, so the order stays stable when timestamps tie. Tests should check that planFeatures returns every featureKeys entry for each plan, that unknown plans and statuses are rejected, that normalisation keeps extra keys and defaults missing known keys to true, and that all() returns companies oldest first.